Services that run the same SQL often, such as product search, prepare their statements again on every call against the main connection. That repreparation is wasted work on hot paths. We want statements prepared once per connection and reused, and they must never outlive the connection they belong to.

The context object owns the main db::Connection through m_conn, alongside the Session and the ServerClock. Nothing in it keeps prepared statements. Every caller builds a fresh db::Query each time, as the product-count helper does in search. I mean to give the context a statement cache it owns, built on the main connection and reachable through an accessor, so that services can fetch an already prepared statement. I am not adding per-service static caches. Those would outlive or mismatch connections, in the same way the search code already has to key its static index hashes by a database key.

Member order matters. Members are destroyed in reverse order of declaration. So I declare m_statements after m_conn, which makes the cache release its prepared queries before the connection closes, and I leave a comment so nobody reorders them. The constructor also has to create the cache, and that still needs checking. A test should show that a cached statement returns correct results when it is run again with new bindings. It should also show that tearing down the context does not fail.